RTF documents shown in a report ignore page breaks. A `\page` in the source just ends the paragraph, so the text meant for the next page runs straight on. It should start a new report page, so that letters and forms keep the layout their authors gave them.

Two hostile cases also need a bound.

- A document with a very long run of plain text is slow to read.
- Many large embedded pictures can each pass the per-picture limits, yet together decode into a huge amount of memory.

Both should stay within reasonable time and memory.

Today the reader treats `page` and `sect` the same: both call `endParagraph()`, and nothing about the break survives. I want a page break to become a property of the following paragraph. I will set a pending flag on `\page`. When `takeParagraph()` builds the next paragraph's block format, it sets `PageBreak_AlwaysBefore` and clears the flag. `sect` keeps its current behaviour. I only end the paragraph on `\page` if it has runs. Otherwise a sequence like `\par\page` would create an empty paragraph that carries the break, and that would either waste a line or attach the break to nothing. I skip the flag inside a table (`g().para.inTable`), because a page break policy on a cell paragraph makes no sense for the flowing layout. In that case the flag stays pending until the first paragraph outside the table.

The reader only records the break. The rest of the pipeline has to honour it. The document side must collect the top of every block whose policy asks for a break, ignoring one at the very top, and `breakBefore` must prefer those positions. The report's band placement currently calls `breakBefore` only when the remaining content is taller than the room left. A short document with a break would never be asked, so placement has to consult the content every time, with the limit clamped to the content's end. The interface comment on `breakBefore` needs to say that the content may end a slice early at a break it asks for.

For long text, `text()` calls `charFormat()` for every single character and compares the result against the last run's format. That rebuilds a `QTextCharFormat`, including font and colour table lookups, per character, which is wasteful for a million-character word. `CharState` is plain data, so I can give it a defaulted `operator==`. I will then keep the last built format along with the state it came from, and rebuild only when `g().chars` differs.

The cache also depends on the font table, the colour table and `\deff`. These can change even when `CharState` does not, because the state holds indices and not resolved fonts and colours. So every place that changes those tables or the default font must reset the cached state: the font-name commit on `;`, the commit on a new `\f` inside the table, the commit when the font table group closes, each colour table entry, and `deff`. Missing one would give text a stale font or colour, so I want to be thorough there. The alternative of caching per group would be messier, because groups copy state on push and pop.

Pictures are already limited to `MaxPictureSide` per side and `MaxPictures` in count. Even so, 500 pictures near the side limit add up to far more memory than any real document needs. I will add a per-document budget of decoded pixels, using the size that `QImageReader` reports before decoding. A picture that would go over the budget is skipped, like one that fails the other checks. The running total is a `qint64`, and the width times height product is computed in 64 bits so it cannot overflow.

Tests should pin down the following. A report loading text with two `\page` breaks comes out as three pages with the right text on each, including the `\par\page` sequence. A million-character word loads. An over-budget set of pictures still loads, with the excess pictures dropped. It is also worth checking that a JPEG picture without a set size gets its pixel size.